In the condition-entry form, putting the focus back on a refused input can loop. Typing a name that is not in the dictionary into one of the name combos, or wrong weeks into the weeks field, warns the user and sends them back. But leaving the input the focus is taken from runs that input's own leaving check, so two refused inputs can throw the focus between each other without end. Also, changing an existing condition rewrites its columns in the list but not its class type, so the list keeps showing the old type.

Today the form checks inputs when the focus leaves them. The event filter catches FocusOut on each Combo1 entry and on Text2 and calls Combo1_LostFocus or Text2_LostFocus. It skips a focus-out only when the reason is ActiveWindowFocusReason or PopupFocusReason. When a check refuses the input, it warns, and then it calls setFocus straight on the offending widget. focusField does the same for the field that checkenter reports. That setFocus is itself a focus change. It makes whatever widget holds the focus right now lose it, with an ordinary reason, and if that widget is another refused Combo1 or Text2, its own check fires and grabs the focus back. Two bad inputs then keep handing the focus to each other.

I want one helper that every "put the focus back" path goes through. It raises a counter while it calls setFocus, and the filter skips the leaving checks while that counter is above zero. The form already has m_inCode with an InCode guard for code-driven changes. Reusing m_inCode is tempting, but that counter guards user handlers on value changes, and I don't want to widen what it suppresses. So I add a separate m_focusBack, managed by the same InCode guard type, and a private focusBack(QWidget*). Text2_LostFocus, Combo1_LostFocus and focusField all switch to it. Checking the counter in the filter, next to the existing reason tests, keeps the change small. The skip only applies during the helper's own setFocus, so a normal tab-away still runs every check.

The second gap is in cmd_Click. In djmode 2 it rewrites the selected condition's columns through conditionSink, but not v.typeName, which stays stale in the list. The sink interface needs a rewriteSelectedConditionType method, called right after rewriteSelectedCondition. Every implementer of ConditionListSink, including the test sink, has to override it. I still need to check the real list view's implementation.

For tests, changeCondition should assert that the type is rewritten exactly once with "实操课". I also want a focused test of the Enter and focus behaviour with the form actually shown and active. Return in Text1[1] should move to Text1[2]. Typing "Nobody" into Combo1[2] and pressing Return should give the dictionary warning and leave the focus on Combo1[2], without bouncing. Return in Text1[0] should go on to Combo3 when no class is chosen, and to Combo1[1] once a class is added. Typing "2-3" into Text2 and leaving it should set Text2Tag to weeks 2 and 3 out of 18. Focus arrives asynchronously, so those checks use QTRY_ to wait for it.